The formatting of the sources has drifted from what the project's formatter now produces. Long parameter lists wrap at an older, narrower column. Lambdas passed as the last argument to postAfter or scheduleRepeating are indented deep under the opening call. The wanted outcome is a tree that matches current formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In AppRefresh, the constructor's parameter list breaks after settingsStore, even though Parts would still fit on that line at the wider column. The guarded lambdas in playbackStarted and schedule are also aligned far to the right, under the open parenthesis of postAfter and scheduleRepeating. I want those bodies indented one level from the statement that starts the call, closing with "}));". Other files need the same pass: ProfileControl's constructor and icon table, MixerViewModel's constructor and ternaries, AudioRecorder's short accessors collapsed to one line, and a static_assert. The formatter configuration probably changed as well, and that still needs a look. Reformatting the whole tree in one go is better than fixing these by hand, because it keeps future runs idempotent.

This is whitespace only. No tokens change, and the lambda captures, the logic in the playbackStartRefreshDue_ guard and the order of refreshApps and updateTimer all stay the same. I don't need new tests. The existing suite should still pass, and running the formatter in check mode should report no differences.